In the map window, only Escape does anything when keys are pressed. Space, Backspace and Enter fall through to the default widget handling. Users who work from the keyboard want Space and Backspace in the map to move to the next and previous item of the map bar. They also want Enter, while a line is being entered, to take the point typed into the coordinate window without reaching for the mouse. The map bar behaviour and the point entry should each get a test, so that neither can quietly break again.

MapWidget::keyPressEvent handles Escape by calling view_.keyEscape() and passes every other key on to QWidget::keyPressEvent. The view talks to its host window through a callback interface that already has selectLine and closeCoordinateWindow. So the natural route is for the widget to map keys to view calls, and for the view to forward them through that interface to MapWindow. I will turn the key handling into a switch covering Space, Backspace, Return and Enter. The view gets keyStep(bool forward) and keyEnter(). The interface gets stepMapBar and confirmEntry with empty default bodies, so other implementers don't have to change.

MapWindow only steps the bar when it is the main window's active map window, which is the same guard selectLine uses. The bar itself moves with itemBelow and itemAbove. When nothing is current it starts at the top-level item, and at either end it stays put. confirmEntry must only act when the coordinate window exists, is visible and is in AddToLine mode. Otherwise a stray Enter could confirm some other mode. The view should probably call confirmEntry only while line drawing is on, and I still need to check how keyEnter guards that.

The test in this file pins the sequence down. From the map widget with no current item, the first Space selects Root. Two more Spaces go to Maps and then MapType, and Backspace returns to Maps. Then triggering MapCommand::DrawLine has to open the coordinate window. After typing 5 and 6 into its edits and pressing Return on the map widget, the entered line must hold exactly one point with x equal to 5. The test needs QLineEdit and the coordinate window header, and I'm putting it in its own namespace block after the existing tests.